Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand instead of the way the formatter lays them out. These files should be brought back in line so a format check passes cleanly and later changes diff without noise.

In this file, the include of base/FsHelpers.h comes before base/DateText.h, which breaks the sorted include block. In printTimetable, the QLabel construction is split after the format argument, with the dialog parent pushed onto a continuation line. A formatter probably prefers to break right after the assignment and keep the whole new-expression on one line. Other files have the same kind of drift: unsorted Qt includes, hand-aligned continuation chains, constructor initializers packed onto one line, and an if/else-if written on single lines. So this is a formatting pass over all of them, not a local fix.

I apply the formatter's output rather than re-wrapping by hand, so the result is whatever the tool settles on. Behaviour must not change. The label text, the object name and the parent all stay the same. No new test is needed. A check that the formatter reports no differences, plus the existing build and tests still passing, is enough.